Two spots in the yingqi timing header are laid out differently from the rest of the file. The YingqiRuleNames initializer sits on one long line, and the trailing comments in TimingLine do not line up with each other. Both should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass cleanly.

The YingqiRuleNames array holds ten short u16 string literals on one overlong line after the opening brace. In TimingLine, the comments on position, useGod and hidden are aligned to one column, while build and changedLine use a wider column. The mismatch probably comes from fields added at different times. I am changing whitespace only. The array elements wrap across two lines with each literal padded to a common width. The first three field comments move out to the same column as the build comment. I am not shortening the comments or reordering anything, because the point is to match the formatter, not to redesign the layout.

Nothing semantic changes. The array still has ten entries in the same order, matching the YingqiRule enumerators, and the default member values stay the same. No test is needed beyond confirming that the code still compiles and that a formatter check on this file passes. Any existing tests that index YingqiRuleNames should be unaffected.